The gtest listener that warns when a single test case runs too long starts a detached watcher thread. That thread is never stopped, so it is still running or waking while the process exits. This can make a test program crash at exit even though every case passed, and the result is a spurious CTest failure. The watcher should keep doing its job: one stderr note per case that runs past the long-case limit. It should also shut down cleanly before the program ends, so that a passing run always exits cleanly.

Today the CaseWatch constructor allocates a Watched struct, never frees it, and spawns a detached thread running Watch on it. The struct is leaked on purpose, because gtest deletes its listeners at exit while the detached thread keeps running. Watch loops forever. It wakes every second under the mutex and prints "case still running after ... s" once the current case has been running for kLongCase. OnTestStart and OnTestEnd update the name, the start time and the running/said flags. The leak keeps the memory valid, but it does nothing about the thread itself. A detached thread that is still being created, or that returns from wait_for while static destructors and runtime teardown run, can take the process down after all cases have passed. That is the crash I am fixing.

The fix is to give the thread a lifetime that ends before teardown. gtest already marks the edges through listener hooks. I will start the thread in OnTestProgramStart and stop it in OnTestProgramEnd: set an ended flag under the lock, notify the condition variable, then join. Since the thread is joined before gtest deletes the listener, the state no longer has to outlive the listener. The separate Watched struct and the leak can go, and the mutex, condvar, thread, name, start time and flags all become plain members of CaseWatch. The Watch loop becomes a member function that runs while !m_ended. After each wake it checks m_ended again, so it never prints once shutdown has started. Joining the thread in the listener's destructor would also work, but that runs during gtest's own exit cleanup, too late to avoid the window I care about.

Some edge cases. OnTestProgramEnd guards with joinable(), so it is harmless if the start hook never ran. Notify happens after the lock is released, and the ended flag is read under the same mutex, so no wakeup is lost. If the notify arrives before the thread first waits, the while condition catches it. The listener is still appended to gtest's listener list, which owns it. That registration needs a look to make sure the object is created before the program starts, so the start hook fires.

To test it, run a program whose cases all pass, many times over, and require a zero exit with no crash at exit. A deliberately slow case, with a shorter threshold in a local experiment, should still produce exactly one message per case.